The header comment on StartChecksumThread runs three lines and says the same thing at length. It also repeats the whole-file-or-test-blocks detail that the ChecksumThreadMain comment just below already gives. I want it shorter and free of that overlap, with the contract kept whole: the caller waits on and closes the handle, and a null return means the checksum is already done.

Today the comment on StartChecksumThread explains three things. The thread stores the checksum in *checksumOut, choosing between the whole file and test blocks. The caller waits for and closes the handle. When no thread can be started, the checksum is computed before returning and the handle is null, so only non-null handles should be waited on. The whole-file-versus-test-blocks choice is already described on ChecksumThreadMain, where it belongs, so I drop it here. I keep the parts a caller needs.

I rewrite it as two tighter lines. The first says the thread stores the checksum and that the caller waits and closes. The second gives the null case and says to wait only on non-null handles. Both declarations stay as they are, so nothing else needs to change. No behaviour changes either, so no test is required.